The single-item setup gets and sends, and the calibration step, still report their outcome as a plain bool that is true when the item failed. Whole operations already return CommandResult. A reader has to remember that true means failure here, while elsewhere a bool means success. That inversion is easy to get wrong at call sites, and an ignored result goes unnoticed. I want every operation with the instrument, whole or single item, to report Done or Failed through the same result type. Callers should then read the outcome the same way everywhere, and the compiler should flag any discarded result.

Today each per-item function in the setup file (getInstrumentDate, getInstrumentTime, getCom1Settings and the rest, plus the send counterparts) returns bool, where true means the item failed. The helper sendLine returns the negation of exchange.sendSetting. The Operation alias that types the step tables in getUserSettings and sendUserSettings is bool (*)(CommandExchange&, SetupModel&, Shell&). The loops assign its result straight into a `failed` flag. calibrate follows the same inverted convention and returns !acknowledged. The shared enum already documents Done, Failed, Cancelled and Refused and is itself [[nodiscard]], so these bools are the odd ones out.

The trouble is readability and misuse. A caller such as readRecordLayout writes `failed = getFieldsPerRecord(...)`, and in the calibration command lambda `if (!calibrate(...)) return Done` reads like "if calibration did not happen". Nothing stops a caller from dropping the result either. Converting everything to CommandResult removes the inversion. Because the enum type carries [[nodiscard]], ignoring a result becomes a diagnostic. I also want to write the convention down next to the enum: a bool result only ever means something asked was done, or answers a plain question, never a failure. To match that, I'll mark refuseUnsendableDate, openGroup and saveGroup [[nodiscard]] without changing their meaning.

I could keep bool and flip its sense to true meaning success. That would silently break every existing call site that still tests for failure, with no compiler help. Changing the return type forces each caller to be revisited. The items only ever succeed or fail, so they return Done or Failed, never Cancelled. Cancellation stays the calibration command's job, and it still checks exchange.stopRequested() after a non-Done result.

Mechanically, every `return true` becomes Failed and every `return false` becomes Done. Places that returned a negated condition go through failedIf: sendLine, the final completion-mark wait in sendRecordFormats, and calibrate. I should confirm failedIf exists beside the enum and maps true to Failed. The Operation alias changes type, and the step loops compare against Done rather than assigning the bool. In readRecordLayout, the record download's layout read does the same and keeps its local bool. The header declarations get the new return type, [[nodiscard]], and a comment saying Done or Failed.

Edge cases worth keeping exact: in getRecordFormats, a bad label or bad values in a block still return Failed after the earlier rows have been written. When only the values are bad, the label of the bad row has already been set, so partial state survives just as before. sendInstrumentDate still fails before sending when the year falls outside kFirstYear..kLastYear. getUserSettings still skips the first two steps when usePcTime is on. The progress update still happens only on success. None of the bounds checks move.

Tests should pin down that each single item returns Failed when the exchange gives no reply or a value out of range, and Done when it gets a good one. sendLine should return Failed when sendSetting is refused. A corrupt record-format block should give Failed and keep the earlier rows. A calibration step without its mark should give Failed, or Cancelled through the command when stop was requested. The whole-transfer loops should also still stop at the first failing step.